The transmitter "kick" is written out as the same two IER writes, off then back on, in three places: WritePort, ClearBreak and the transmit service's no-room path. Each copy has its own long comment explaining why. The kick should live in one place, so that the three copies cannot drift apart and any later fix to it lands everywhere.

Today TransmitService, when TransmitRoom reports no room, writes Ier::None and then Ier::All to IER. Reading IIR has already spent the transmit-empty interrupt, and if the reading was a glitch on an empty FIFO, txActive would stay 1 and the ring would go unsent. Toggling the enables makes the channel raise a fresh interrupt once it has room. WritePort does the same toggle when txActive is 0, and so does ClearBreak after clearing Lcr::Break. The differences between the three are the condition and the interrupt-state handling around the toggle, not the toggle itself.

I'll add a KickTransmitter(port) in a TransmitKick header and call it in all three places. Each caller keeps its own condition and its own interrupt-state handling. The long explanations shrink to say only why that caller needs a kick. A test should pin down that each path still ends with IER written None then All, in that order, and that ClearBreak still kicks only when txActive is 0.